The Linux program is moving its requests to the list server off Qt's HTTP client and onto the program's own libcurl client. This test of the list server's commands over a real HTTP client still builds the Qt-based transfer platform. It must now run against the client the program actually ships, with the same short stall, total and size limits.

This fixture builds a QtTransferPlatform from three arguments: kShortStall, kShortTotal and kSmallCap. The platform is a member declared after the server, so it is closed before the server stops. The program now builds a CurlHttpTransfer that waits inside the window's event loop, so a test platform wrapping Qt's client no longer exercises the real code path. The test support probably offers a TransferPlatform in its place. A new TransferLimits struct groups stall, total and maxBodyBytes, and the platform probably takes that struct rather than loose values. So I construct it with a braced limits object holding the same three short values, in the same order. The member's position and its comment about ordering stay exactly as they are, because the teardown order still matters.

The header comment also names Qt's client, and I reword it to say the program's real HTTP client. Other fixtures that default-construct the platform, and the window test, need the same rename. The existing tests should keep passing unchanged. They pin down that stalls, overlong answers and oversized bodies still end with the same outcomes under the short limits.